The Windows build of korvel-cli now reads OpenStreetMap PBF files, but still not OSM XML, which it refuses with the command that turns XML into PBF. The import tests assume any libosmium build reads XML. They should hold on both Linux and Windows.

In this test file, everything under KORVEL_HAVE_OSMIUM assumes that XML parses. ImportOsm.EveryMessageStaysOneLine feeds `a.osm` XML, so on a Windows build with libosmium it would meet the XML refusal instead of the messages it expects. I narrow that test's guard to builds that have osmium and are not _WIN32. This matches the condition the other test file uses for reading OSM XML.

ImportStandardInput.PeekedBytesComeAgainAndOnlyOnce is different. It checks that OSM data from standard input is refused as kUnreadable because the reader needs a file it can read twice. Its input is an XML string, so on Windows the XML refusal could be what answers, not the standard-input rule. I would rather not exclude the test on Windows. Instead I give it input every osmium build accepts as OSM: a minimal uncompressed PBF made only of the header block. It contains NUL bytes, so I build the std::string with an explicit length of 35. Without that, construction from the C string stops at the first NUL. The test should still pin kUnreadable on both platforms.